The test probe for CTavlenCtrl reaches straight into the control's private fields: its view width and height, and its parallel arrays of undo snapshot images and sizes. That coupling gets in the way of reorganising the control's state into cohesive parts. The probe should keep giving tests the same answers about view dimensions and undo snapshots while relying less on how the control lays out its members.

CTavlenCtrlProbe is a friend-style helper. Today ViewWidth and ViewHeight return m_ctrl.m_viewWidth and m_ctrl.m_viewHeight. Snapshot(slot) indexes m_undoImages and calls get(), and SnapshotSize(slot) returns m_undoSizes[slot] as a win::SIZE. Because the control is being regrouped, the view dimensions move into a viewport member, m_viewport, with fields viewWidth and viewHeight. The two undo arrays become one undo object, m_undo, with Snapshot(slot) and SizeOf(slot) accessors. The probe has to follow that. Asking m_undo for the snapshot, rather than indexing its internals, keeps the probe working if the undo storage changes again. SnapshotSize then returns PictureSize instead of win::SIZE, since that is the type the undo store now hands back.

That return type change affects callers. Any test that compares SnapshotSize against a win::SIZE, or reads cx and cy from it, probably needs updating to PictureSize's fields, and I still need to check those. Slot bounds behave as before only if SizeOf and Snapshot treat out-of-range slots the way the old raw array indexing did, so the tests should only use valid slots. The client, scroll-bar, image and hotkey accessors keep reading the control directly. Existing tests should pass unchanged as the check, including tests that a snapshot is null or non-null per slot and that its size matches the picture.